The update walk tests cover a copy that needs every file, a copy that is already current, and an older copy with changed, missing and obsolete files. Nothing pins down the case where a copy is current except for files the release no longer has. In that case there is nothing to download but something to delete. The update should still go through the install page, delete those files, download nothing, and report that the copy was updated rather than call it already up to date.

The existing cases always pair deletions with downloads, or have neither. A flow that keys "up to date" on there being no files to get could skip the install page when only deletions are pending. The obsolete files would then stay on disk, and the user would be told nothing changed. I want a test that separates these two counts.

I build the copy from the release tree, then add the old version of every file whose wanted signature is "GONE", counting them. I assert the count is above zero so the case is real. After walking a `net_update_wizard` to the end, I check several things:
- The final screen reads "I have finished updating" plus the destination path, and the wizard error is OK.
- `stg.files_to_get` is zero and `stg.files_to_delete` equals the count.
- The folder holds exactly what the release wants.
- The three "Resources/obsolete k" files are gone.

The key check is on the server's access log. It should hold only two requests, the server list and the directory, which shows nothing was downloaded. The loop over three obsolete names probably matches what the release fixture produces; the count from the "GONE" loop guards the general case. I give the walk its own trace name so a failure can be told apart from the other walks.